The benchmark only measures scene timing and the capture's overhead, but the capture tool now renders in several worker processes and can supersample its frames, and we also want to know how long the show takes to start and what each drawing path costs. None of that can be measured today. The benchmark should report capture throughput at different worker counts, the cost of supersampling, the show's startup time over several launches, and drawing-path costs. Each part should be selectable by name through the existing part selection. The captured span should also be allowed to start at 0.

Today `main` prints the machine line and then runs two parts, scene timing and the capture measurement. Each is gated by `options.wants(...)`, and `--only` accepts exactly "scenes" and "capture". `BenchOptions` holds the capture span (`captureFrom`, `captureTo`), the fps and the format, plus the offscreen show options. The capture tool is gaining worker processes (`--jobs`), segments and `--supersample`. If the benchmark does not follow, we cannot tell whether those features pay off on a given machine. Startup time and drawing paths are also unmeasured, and they are cheap to add beside the others.

I keep the existing structure. Each new measurement goes in its own bench header: capture jobs, startup phases, supersample cost and drawing paths. `main` calls each one behind its own `wants` check and returns 1 on failure, the same as the two existing parts. `--only` grows to "jobs", "supersample", "startup" and "drawing", and I update both the `IsMember` check and the help text so they agree. I considered folding the jobs sweep into `measureCapture`, but a separate part keeps the slow multi-process run optional.

For the jobs part I add a `--jobs` option that takes a comma-delimited list, with each value checked to lie between 1 and 256. That bound matches the capture tool's own cap of 256 jobs. When the list is empty, `measureCaptureJobs` uses 1 and 2, then adds `std::thread::hardware_concurrency()` only when it exceeds 2. That avoids repeating 2 on a two-core machine and avoids an entry of 0 when the core count is unknown. The span is packed into a `CaptureJobsSpan` holding the capture program path, data dir, size, fps, from/to and format, and goes to `printCaptureJobs`. The jobs part runs the real capture binary, so I reference it through `OYUN_CAPTURE_PROGRAM`. The startup part launches the show itself through `OYUN_PROGRAM`, repeated `startupRuns` times (default 7, checked positive). Both macros probably need defining in the build alongside `OYUN_DATA_DIR`, and I still need to check that.

The supersample part reuses the show options, `captureFps` and `captureFormat`, so it describes the same kind of video the capture part does. The drawing part reuses `frames` and `fps`, the settings scene timing already uses. I do not add separate knobs for these two parts until they prove needed.

One small fix goes along with this. `--capture-from` is currently checked with `positive`, which rules out starting the span at the beginning of the show. I change it to `CLI::Range(0, 1000000)` so 0 is accepted. `--capture-to` keeps its positive check. I don't add a from < to check here; that probably stays with whatever the capture tool already rejects, which I should confirm.

Tests should pin down the following:
- `--only jobs,startup` parses and selects just those parts.
- An unknown part name is rejected.
- `--jobs 0` and `--jobs 257` fail validation.
- `--jobs 1,4` yields exactly those values.
- `--capture-from 0` is now accepted.
- `--startup-runs 0` is refused.
- The default jobs list is 1, 2 plus the core count only above two. That logic is simple enough to check by reading, but a unit test is worth it if it gets factored out.